When a user saves or deletes a record that another user has deleted since it was read, or whose key another user has changed, the program reports success. Nothing is written and nobody is told. The save or delete should be refused with a clear message instead. The record being edited should stay as it was, with what was typed kept, so the user can decide what to do. Silent lost writes in a shared database are what this should stop.

Today `Dataset::run` executes the update or delete statement, throws only when the statement is blank or `exec` fails, and then sets `m_pending` unconditionally. The update and delete statements find the row by the key it had when it was read. If another connection has since deleted the row or changed its key, the statement matches zero rows and succeeds anyway. In `post` the buffer is then copied into `m_rows`, so the local rows show a change that never reached the table. I want `run` to return `numRowsAffected()` and to mark the transaction pending only when something was touched. A separate wrapper for statements on the read row, which `post`'s Edit branch and `deleteRow` call, throws a `DbError` on zero.

I put the check in a wrapper rather than in `run` itself, because other callers of `run` may legitimately touch no rows, and I don't want to change their meaning. A driver that cannot count returns -1, and that must not count as a miss: the write stands. The throw happens before `post` updates `m_rows` or clears the buffer, and `deleteRow` already catches and restores, so a refused post leaves the dataset in Edit with the typed values. The header comments need updating. The tests should cover delete and edit against a row that is deleted or re-keyed by another connection, which must be refused with the exact message, and also an unchanged row, which must still succeed and commit.